Batch conversion of a measurement file only writes the fit results, but every load still fills the sweep's curve pairs: S11, S21, S12, S22 and the companion impedance, with their phase-wrap bookkeeping. Nothing in batch mode plots these curves, so that work is wasted on every point. The batch path should be able to skip the curve storage entirely, and the permittivity, conductivity, point count and last plot index must come out exactly as in an interactive load, for one-port, companion and two-port files alike.

Today loadPass always resets the pair plots' initial value and phase wraps at the start of a pass. Then for each point it calls storeComponents for S11 in Touchstone files, for S21 and optionally S12/S22 in two-port files, and for the companion reflection and impedance when a companion file is in use. These stores write only into sweep.plotPairs and sweep.phaseWraps. The fit reads the rectangular values (s11, s21, companion) directly, so skipping the stores should not change any result. The batch runner in runBatch never looks at the pairs.

I'll add a keepCurves setting to LoadSettings, defaulting to true so interactive loads behave as before, and have runBatch set it to false. In loadPass I cache it in a local and gate the reset loop and each storeComponents call on it. The conversions (rectangular, reflectionToImpedance, clampImpedance) and the lastPlot assignments stay outside the guard, because the fit and lastPlot depend on them. I prefer this over making the batch path call a different loader, since one code path keeps the results identical by construction.

The test loads a one-port file with a companion and a two-port MA file normally, then loads each again into a fresh Sweep with keepCurves off. It checks that lastIndex is 1 and that lastIndex, lastPlot, permittivity and conductivity match the normal load. It also memcmps plotPairs against a new, empty Sweep, which pins down that not even the -1 reset slot is touched.